Recovered tables read the wrong values from their variable-length columns whenever the catalog rows for those columns are not read in column-id order. This happens with backups, where pages need not come in page order. Stored rows keep their variable columns in column-id order, so the numbering has to follow column order, not the order the rows happen to arrive in. Separately, the "sysdiagrams" table is silently dropped from the recovered objects. It should be kept and recovered like any other named table with columns.

Today `DecodeColumnRow` assigns variable indexes as each column row arrives. The column gets `m_nOffset = -m_nVarColumns` at that point. The new `CVarColumn` gets `m_nVarIndex = -(1 + entries)`, where `entries` counts what is already in the list, and `AppendVarColumn` puts it at the end. The numbering therefore depends on arrival order. When a backup delivers the catalog page holding a later column before an earlier one, the first variable column in the row is mapped to the wrong column. Every value read after that is shifted. The existing test even encodes this: "Gone" comes out at index -1 ahead of "Name".

The cause is that the numbering is taken from when a row arrives, not from where the column sits. The fix has two parts. First, I keep the var-column list sorted by `m_wColOrder` at insertion: I walk to the first entry with a strictly greater order and link the new record before it, fixing `m_pVarHead` and `m_pVarTail` as needed. A record with an equal id goes after the existing ones, so ties keep arrival order. Second, I renumber after every insertion. I walk `m_pColumnHead`, count the catalog variable types, and give the k-th one index -k, both in its column's `m_nOffset` and in the matching var-column record. `DecodeColumnRow` then only increments `m_nVarColumns` for a variable column and no longer sets the offset itself.

An alternative is to append as before and sort and number once at the end of the scan. I prefer renumbering on every insertion because the table is then consistent at any point, including when a scan is stopped early. Column counts are small, so the repeated walk costs little.

This relies on the column list already being in column-id order; the test name "ListInColumnIdOrder..." says it is. It also relies on the var list holding the same variable columns in the same order. Dropped columns stay in both lists, since a deleted row still creates a `CVarColumn`, and "Gone" keeps its slot, which matches how stored rows lay them out. If the two walks ever fall out of step, the null check on the var cursor stops a crash, though the numbering would be off. A column whose `m_bCatalogOffset` is set keeps its own offset and only its var record is renumbered. I need to check where that flag is set to confirm this is right.

The other change is in `FilterObjects`. The check that removed the diagram support table by name goes away, so "sysdiagrams" is treated like any other table: it is kept when it has a name and columns. Anything downstream that relied on it being absent, such as script generation or table counts, probably needs a look.

The column test should feed variable-column rows out of id order. It should then check the var list order by name, indexes -1, -2 and -3, that `m_pVarTail` is the last entry, and that the column offsets follow column order while a fixed-length column stays at 0. A test that "sysdiagrams" survives filtering would pin down the second change.